The export-statistics dialog test checks that a fresh dialog starts with its parameters disabled, but leaves no picture of that state. Reviewers want an image of the untouched dialog, for both the sender and receiver variants, so the greyed-out appearance can be checked by eye.

Right now the test in ExportDialogTest, FreshContextShowsDisabledParametersAndGreyOk, checks the one-line column labels. ColumnBox(10) reads "Volume To Send" for the receiver and "RTT" otherwise. The test then clicks EnableBox and asserts that CnxBox(0) and MaxSizeEdit become enabled. Once that click happens, the "off" state is gone. So the capture has to sit right after the label checks and before the click. That way the image shows the disabled parameters and the grey OK button the test name promises. The start-page test does the same kind of thing for its ICMP case through its own helper. Here I use nvtest::SaveScreenshot on the dialog.

Both variants run through this code, so each needs its own file name or one image overwrites the other. I use "CExportSenderStats-receiver-off" and "CExportSenderStats-sender-off". I pick the name from `unit`, while the label check uses `receiver`. I still need to confirm that `unit` being set really means the receiver variant. If it doesn't, the two images get swapped names. Saving the screenshot should not change any widget state, so all the existing assertions after the click stay as they are.